When a text field of a card, such as a title, contains a tab, a line break or another control character, the card file gets it as is. That breaks the card's fixed columns or splits it into two lines, so the engine misreads the file. Such characters should be written as "?" and the user warned, the same way characters outside the 8-bit card file are handled today.

Today writeField handles an 'A' descriptor by passing the value's text straight to PadJustify with the field width. Only the save-side check in another file notices bad characters, and that check only looks for code points above 0xFF. A tab, CR or LF is within 0xFF, so it passes both the check and the writer. It then shifts columns or ends the card line early.

I want a single definition of what a card can hold: 8-bit and not Other_Control. The writer and the warning should share it. So the text is mapped to "?" before PadJustify, inside writeField itself, which means WriteCardLine and WriteCardField both get it. The save code can then warn whenever the mapped text differs from the original, which replaces its own isEightBit. Doing the mapping in the writer, rather than only in callers, guarantees every card stays one line whoever writes it. Tests should cover a tab, a line feed and a character above 0xFF in a text field. Each should come out as "?" at the right column, on the right line, with the warning naming its field.